The list menu tests do not really prove that "Copy address" on the elements list copies the bare address. Every sample address is plain, so a version that trimmed a trailing bracketed size such as " (12k)" from the shown text would still pass. Addresses can legitimately end in a bracket, and such an address must be copied whole. The test data should include one, and the check after removing a row should look at the stored address rather than at its display with the size beside it.

For elements, ListMenus::Target returns list.Text(row), the stored address. A comment there notes that the size is shown beside the address and is never part of it. The fixture gives row 0 a size of 12 KiB, and the last check after a removal compares ShownText(0) with "http://h/a.gif (12k)". No sample address ends in a bracket. So the tests cannot distinguish "return the stored text" from "take the shown text and trim a trailing ' (…)'". The second approach would fail for a real address like "notes (draft)", and nothing here would catch it.

I'll rename the third fixture row to "http://h/notes (draft)". It is the row copied together with b.zip when the menu is opened over a selected row, so the expected clipboard text changes to match. That turns the multi-row copy into the guard: any bracket trimming would lose "(draft)". I'm moving the explanation into a fixture comment and dropping the inline one from Target, because the test now states the rule itself. The "(12k)" comment beside SetSize also goes, since the test no longer checks the display form. Row 0 keeps its size. That row is also copied alone in this test, and checking the stored text is enough there.

For the post-removal check I'll compare Text(0) with "http://h/a.gif". What that check should confirm is which row survived RemoveFromList, not how the size is formatted. Tying it to the display string would make it depend on formatting that belongs to another test. The test should pin that a bracket-ending address comes back whole in a multi-row copy, and that the right row remains after a removal.